When capture fails, the hearing status line always reads "nothing heard yet", even after sound was already being heard and then stopped. It should say that hearing stopped, or that the sound server went away, so the message matches what actually happened. The Windows side should print the same wording as everywhere else.

Right now hearingStatusLine prints one message for every failed state: "nothing heard yet", followed by the error text and number, then "tried again". It ignores status.opens. So a stream that opened and later broke is reported as if it had never worked. The Windows HearingLines::statusLine has its own copy of the text, with a hex error code, and that drifts from the shared wording. I'll keep "nothing heard yet" for opens == 0. When opens is above zero, a serverDown error means the server went away, and any other error is reported as "hearing stopped" with soundErrorText. Any state other than listening or failed still gives an empty string.

The Windows path should call hearingStatusLine, turn an empty result into nullopt, and add the newline. It also needs the SoundCapture header. Tests should pin the exact text for all three failed cases.